When the operator ticks records in one registry list and then switches to another, the ticks are carried over. Only the list of all subjects forgets them today. Several registries show the same subjects under the same identifiers, so records the operator never saw ticked can appear ticked in the new list. A bulk action such as deleting ticked taxpayers could then hit the wrong records. Every switch between registries should start with no ticks. Emptying a list should still leave nothing to edit or delete.

Each entry in kRegistries carries a ClearChecks flag, and only the "rbpodmioty" entry, the list of all subjects, sets it to true. ApplyToFrame calls DrawGrid1->ClearOldValueCheckbox() only when that flag is set. Switching from Podatnicy to Pracownicy, or between any two registries other than the all-subjects list, therefore keeps whatever the grid remembers as ticked. The grid keys its remembered ticks by record identifier. Registries share identifiers for the same subjects, and may reuse them for different records, so a tick placed in one list reappears on a row the operator never touched. Paired with a bulk deletion of ticked rows, that is how data gets lost.

Flipping the flag to true on every entry would work, but then nothing in the table depends on it. I would rather drop ClearChecks from TRegistry altogether and have ApplyToFrame always clear the ticks. I'll put a short comment there saying why: the identifiers are shared. The header comment for ApplyToFrame should also say that the previous registry's ticks are forgotten. That way there is no per-registry switch for someone to set wrongly later.

Clearing in ApplyToFrame only covers the path that goes through a registry switch. The frame can also receive a different collection in other ways, for instance another owner's list. So TCollectionBaseFrame::SetEwidarCollection should clear the ticks itself whenever the value is null or differs from the collection it already holds. Keeping the same collection must not clear them, so a plain refresh of the same list keeps the operator's selection. Clearing happens before the new collection is stored and handed to the grid.

DetachList exists because SetEwidarCollection used to enable btnEdit and btnDelete only inside the non-null branch. Passing nullptr left the buttons in their old state, so DetachList set the collection to nullptr and disabled both buttons by hand. Once SetEwidarCollection calls UpdateEditButtons() unconditionally after handing the collection to the grid, a null collection updates the buttons on its own, and DetachList adds nothing. I will remove it from the file and from the header. Its callers, probably in the main form's registry switching, still need a look. They should call SetEwidarCollection(nullptr) directly. I need to confirm that UpdateEditButtons disables both buttons when there is no collection or it is empty, which the old Value->GetCount() >= 1 check covered.

The frame also gains a way to fetch its database root lazily, and RefreshData and tmrFilterTimer defer reloads while a bulk deletion runs. That belongs to the same effort of making the bulk deletion of ticked taxpayers dependable while another program posts new records. For this file, though, the only concern is the ticks and the removal of DetachList. The remaining fields of each registry entry stay exactly as they are, and the Getter moves up one position in each initializer. That is all that changes in the table.

Tests should pin down three things. First, after ticking rows in one registry and switching to another, no row is ticked, including between two registries that are not the all-subjects list. Second, reassigning the same collection keeps the ticks. Third, setting the collection to nullptr leaves btnEdit and btnDelete disabled. The end-to-end scenario of bulk-deleting ticked taxpayers while another process adds taxpayers should confirm that only the ticked records go.